The encoding tests reject an unknown declared encoding only as 'zZ', a lower-case letter followed by a capital Z. Nothing checks the other order, with a capital Z first. A mistake in how letters at the end of the alphabet are case-folded could go unnoticed there. 'Zz' should also be rejected as unsupported, with its name quoted exactly as written.

The table in EveryEncodingLoadsAsTheSameText pairs inputs with expected messages. For Declared("'zZ'", "<a/>") it expects "@1" with the declaration text and "The encoding 'zZ' is not supported". Encoding names are probably matched without regard to case, so the letter-case folding matters. 'Z' sits at the upper bound of the capital range, where an off-by-one comparison would most likely show. With 'zZ' only, the capital is the second character. Having the capital first as well covers both positions, and in case a lookup or prefix check treats the first character specially, 'Zz' should be checked too.

I add one row right after the 'zZ' case: Declared("'Zz'", "<a/>") with the same kind of message. The name in the message keeps the spelling from the document, 'Zz', rather than a folded form, and the location stays "@1". If this row fails, the name handling needs a look and a fix. It is probably in how a capital Z is folded before lookup, so that 'Zz' wrongly matches a known name or yields a different message. Otherwise this is only a test, and the other rows stay as they are.